FAT directory entries that have only a short 8.3 name are always shown in upper case. The entry's lower-case flags for the base name and the extension are ignored, so names that Windows shows as "readme.txt" come out as "README.TXT". Names should be shown in the case the entry asks for.

The directory-entry layout names the fields at offsets 0, 8, 11, 14 and on, and the attribute bits. It has no name for byte 12, where an entry records that its short name should be shown in lower case. Bit 0x08 covers the base name and bit 0x10 the extension, and each applies on its own. The code that builds the shown name from the 8.3 text therefore never reads that byte. I am adding the offset and the two bit masks next to the other entry constants. I am not reusing kAttrVolumeLabel and kAttrDirectory, even though they share the values 0x08 and 0x10, because they belong to a different byte. The name-building code still needs a look so it can lower each part separately when its flag is set.

Long names are not affected. For deleted short names, the '#' that replaces the first letter should stay as it is. The rest of the name follows the flags.

The test helper Child currently matches an upper-cased manifest name. It should instead expect the exact manifest name, and for a deleted entry "#" plus the rest of the name unchanged. Tests should cover each flag alone, both flags together, and a name with no extension.